In the combo form's wheel, the red frame around the highlighted middle row is too short. The 18-point type of that row does not fit inside it, so the descenders are clipped. The frame also leaves a small gap above the row rather than meeting the rows around it. The middle row should fill the whole space between its neighbours, sit in a frame of the same size, and show its type in full.

At present `Shape1` is placed at top 1845 with height 405. The middle row ignores its entry in `arriba` (1815) and is forced to 1845 with height 405, so that it matches the frame. The rows are spaced from 1815 to 2235, which leaves 420 units of space, and the row and frame are both shifted 30 units down. With 18-point type in 405 units, the descenders clip at the bottom. The root cause is that the frame was treated as the measure and the row was made to fit it. The better approach is to size both from the row layout. I'm moving the frame to 1815 with height 450 and setting `alto[2]` to 450. With that, the loop can use `arriba[i]` for every row, and the special case for the middle row goes away.

A height of 450 runs 30 units into the next row, which starts at 2235. This probably doesn't matter visually, because `Shape1->raise()` keeps the frame on top. Still, I should check that the row below isn't covered in a way that matters. The comments need updating to say the middle row fills its frame. A test should pin that the middle row's geometry equals the frame's geometry and starts at the middle row's top in `arriba`.